F1 does not load a script file faithfully, and F2 can then write a damaged version over it. Blank lines are dropped. Files with Windows (CRLF) line endings come back changed. A file that exists but cannot be read still leaves F2 free to overwrite it with whatever the editor holds. Today a lossy save keeps a ".orig" copy beside the file, but the file itself still loses content. I want blank lines and CRLF endings to survive a load-and-save round trip unchanged. F2 should refuse, with a clear error, any file the editor could not show whole and exactly as it is.

Right now ReadEditFile opens the file with fopen, splits it on '\n', and drops every empty line after the first, counting each as "changed". A carriage return at a line end probably gets stripped in ShowableLine. So a CRLF file counts every line as changed. When anything changed, m_bLossy is set and the raw bytes go into m_strLossyOriginal. On the first F2, KeepOriginal writes them to "datascript.q3.orig" (or ".orig.N"), and then the file itself is overwritten with the reduced text. If fopen fails, the code prints an error and returns, and nothing stops a later F2 from replacing a file that is there but could not be read.

Blank lines and CRLF are ordinary content, not something the editor fails to show, so treating them as losses is the actual bug. The .orig scheme only hides it. The file the author edits still ends up shorter than it was, and sidecar copies pile up. I'd rather make the common cases round-trip exactly and refuse the rest outright. I'll replace m_bLossy and m_strLossyOriginal with a single string, m_strNoSave, that holds the reason F2 must not save. WriteEditFile prints it and returns when it is non-empty. KeepOriginal and its fstream/sstream use go away, and so does its declaration in the header.

For line endings, I count the '\n' bytes and how many of them follow a '\r'. If there is at least one feed and every feed follows a CR, the file is CRLF. In that case I split on "\r\n", and on save I join with "\r\n", including the final line end when m_bFinalLineFeed is set. Mixed files stay LF-split. A single line ending in CR then still has its CR removed, which counts as a change and blocks saving, and that is correct. The empty-line skip in the loop is dropped, so blank lines survive. An empty file yields one empty line and no final feed, so saving it writes nothing back.

Reading goes through qvcommon::QVReadRegularFile, which probably also rejects things that aren't regular files. When it fails, errno decides the outcome. ENOENT means the file is simply missing, and the first save should create it as before. Anything else sets m_strNoSave to a message naming the reason via QVFileErrorText, and that message is printed at once. m_strNoSave and m_bCRLF are reset at the start of every read, so loading a different file clears an earlier refusal. When nChanged is positive, which covers tabs, non-printable characters, wrapped long lines, and the "Editormode failed!" cutoff, I keep the existing count message and set the refusal text. The text suggests editing the file in a text editor, because F2 cannot save it.

The header comment on m_strNoSave should say when it is empty. A new m_bCRLF member needs its own comment. The old success message about keeping the original disappears along with the lossy path.

Tests need to change as well. The existing F1 read-back test now expects two changed lines and keeps the blank lines. The case table should cover three things. Clean cases must report 0 and save byte-identical: blank lines, CRLF with blank lines, no final feed, and an empty file. Refused cases must show the "F2 does not save it" message and leave the file untouched: a tab, a lone CR line, long lines. A file that exists but cannot be read must also leave F2 refusing and the file intact. Finally, no ".orig" file should appear anywhere.